Two JSON readers in the project each keep their own copy of the \u escape decoding, including hex-digit parsing and surrogate-pair handling. I want a single shared decoder in the base JSON code that both use. That way both follow Go's decoding rules the same way and cannot drift apart.

Today both readers carry their own hexValue and hex4 helpers. JsonReader::escape reads the code unit and, for a high surrogate, looks for a following \u low surrogate; otherwise it substitutes kRuneError. RawJson's unquote does the same work with a long-typed hex4 and a different bounds check, and its Parser calls hex4 to validate escapes. Two copies of subtle surrogate logic invite divergence. So I'll put one decoder next to JsonQuote. It takes the string and the backslash position and returns a DecodedRune from base/text.h, which is why the header needs that include. The size is 12 for a joined pair, 6 for a single or replaced unit, and 0 when the four hex digits are missing.

A size of 0 lets Parser's validation and JsonReader's error path reuse the decoder. JsonReader still skips over hex digits when it reports that error, so the digit-value helper has to be exported too. In unquote I'll handle 'u' before the two-byte advance and turn the other cases' continue into break. The tests should pin down these cases: é and /, a valid pair, a high surrogate followed by plain text, a low surrogate followed by a high one (each becomes U+FFFD), a high surrogate followed by \u0041, which gives U+FFFD then A, and ordinary \t and \n.